When the engine's extract command reads a folder, it writes every item twice. Each item goes out as an ITEM: line on standard error while it is read, and again inside the reply's "Messages" list. The host only uses the lines and throws the reply's copy away as it streams in, so large folders cost double the output for nothing. I want a way for the host to ask for the same item lines and the same reply, but with the reply's list left empty. The current default form must keep working as it does today.

Today run_extract's commit step writes each item's dumped record into the reply on stdout, with a comma between entries. It also passes the same text to progress.item_text, which produces the ITEM: line on stderr. The host's run_extract_folder already strips items out of the reply with ReplyWithoutItems, so the stdout copy is pure waste. I could teach the host to skip parsing it, but the engine would still format and write every item. The fix belongs in the engine. I add an opt-in argument to extract. Stdout writes are gated on it, while the item text, the done count and progress stay as they are. TotalMessages still counts every item, and "Messages" comes out as an empty array. The comma logic lives inside the gated branch and the increment outside it, so done still advances.

The dispatcher accepts exactly three arguments, or four where the fourth is exactly --no-reply-items. Anything else, such as --reply-items, gets a usage error, and its text needs to mention the option. The usage string needs the same update. The host passes the flag in run.args, and its comment changes to say ReplyWithoutItems now guards only against an engine that lists items anyway. Its argv test needs the new element. The CLI test should check two things for every fixture folder. The ITEM: lines with and without the flag must match exactly. The reply with the flag must equal the normal reply with "Messages" replaced by an empty array. A failure case should pin down the error for an unknown option.